Making a report can take a long time when the template is heavy or the data set is large. Today the whole window freezes while the report is built, shows nothing, and offers no way to stop. The user should see that the report is being made, with the text "Формирование отчета...", and should be able to press "Отмена" to stop it at once. A stopped report should be silent: no error message, nothing opened, and no leftover files, not even the output name that was reserved for it or the temporary work files.

Right now `MakeReport` calls `WriteXSLReport` directly on the window's thread. That call exports the data set, runs the XSL transform, post-processes HTML and writes the file. The event loop is blocked until it returns, so nothing repaints and nothing can be clicked. There is also no way to tell the transform to end early. Any failure ends in "Ошибка формирования отчета".

My plan is to create a `platform::XslTransformStop` in `MakeReport` and pass it down through `WriteXSLReport`, `TransformXMLFileByXSL` and `TransformToText`, so the transform itself checks it and gives up. Pumping events from inside the transform would not work: libxslt gives no natural place to do that, and the window would still stall between checks. Instead, `WriteXSLReport` takes a runner for its transform-and-write step, which keeps the engine free of Qt. The window supplies `RunReportWork`. It starts a `std::thread` for the work and shows an application-modal `QProgressDialog` with range 0,0 so it acts as a busy indicator, with minimum duration 0 so it appears at once. It turns off auto-close and auto-reset so the dialog does not hide itself. It then spins a local `QEventLoop`. The dialog's `canceled` signal only sets the stop. When the worker finishes, it posts `quit` to the loop with a queued invoke, so the quit runs on the window's thread. After that I join the worker. A `std::exception` in the work becomes a plain false, the same as a failure would be on the window's thread.

There are some edge cases to handle. "Отмена" may be pressed after the work has already succeeded. In that case `written` is true, and the report should go on to open normally. When the report is stopped and nothing was written, I return without a message. If the mode was Reserved, I also remove `form.AutoFileName`, because its name was taken in advance. In the engine, the cleanup guard has to remove the data XML as before, and also the reserved `.tmp` name when the run was stopped. The HTML post-processing moves into the work lambda, so it runs on the worker as well.

The test should use a template that compares every row with every other row over a few thousand rows, so the transform is still running when the click comes. It should find the progress dialog as the active modal widget, check that its label is "Формирование отчета...", and click "Отмена". Then it should check that nothing was opened, that no message was recorded, and that the report folder lists exactly the same files as before.